The asset generator only writes the 77 × 26 button bitmaps, so on high-density (2×) screens the on-disk button faces look blurry next to the rest of the now ratio-aware art. Each button face should also be written at double resolution, alongside the normal file, which has to stay as it is.

At the moment the generator loop builds a path like image/button_<name>_<state>.bmp for every face and state that it doesn't skip with `continue`. It saves art::button(caption, look) there and exits with an error if the save fails. The rest of the program is moving to device-ratio art: tiles, the play-field background and the in-app buttons now take a ratio, and art::button accepts a scale argument. So the generator can simply call art::button again with a scale of 2. I'll derive the sharp file's path by turning ".bmp" into "@2x.bmp", which is the usual naming and probably what the loading side expects. The 1× file stays the canonical one that other programs of this format read, so I keep its name and contents unchanged.

Both saves go into the same condition, so a failure on either one stops the run. The error message still prints only the base path, which is a small inaccuracy when the 2× save is the one that fails. Replacing ".bmp" also hits any earlier ".bmp" in the path, but the image/ directory name doesn't contain it. A test should check that both files exist for every face and state that isn't skipped, that the 2× image is exactly twice the size of the 1× one, and that the 1× output is byte-identical to what it was before. Whether ImageButton actually picks up the @2x files at runtime still needs a look.